Checking a guarded database's changed schema reads its schema table twice: once from the table's pages to size it, then again through a query on sqlite_master, and preparing that query already makes SQLite read schemas. The rows should come from the single page read, so SQLite reads a schema only once the check allows it.

Today CheckChangedSchemas first calls SchemaTableBeyond for every changed database and fails as corrupt if the table is far beyond what the program's schema expects. It then calls SchemaRows, which selects type, name, tbl_name, rootpage and sql from each database's sqlite_master into the private Connection::SchemaRow. Preparing that select makes SQLite read whatever schema it has not read yet, so comparing against loadedRows happens only after SQLite already holds the schema. The page reader already walks those pages, so I want it to return the rows along with the beyond message. That needs one row type the page reader and Connection share, so I drop the private SchemaRow and use SchemaTableRow from SchemaTable.h, forward-declared in the header.

With rows no longer fetched through SQLite, nothing makes SQLite read the schema as a side effect. So SchemaRows becomes LoadSchemas, called after PRAGMA writable_schema = RESET. When nothing is stale but a changed database has no loadedRows yet, I track that as unread and call LoadSchemas too. The open path without an own schema also needs LoadSchemas after RefuseLargeMainSchemaTable, under the same lock. Tests should pin three things. A schema table far beyond the program's must fail as SQLITE_CORRUPT. A database never loaded must still end up read. A change to the rows must still count as stale.